Calling CloseHandle on INVALID_HANDLE_VALUE currently fails, and our handle tests require that failure. On Windows, though, the value -1 is also the current-process pseudo handle that GetCurrentProcess returns, and closing it succeeds as a no-op. Ported code that closes the current-process handle during cleanup therefore gets a spurious failure from us. Closing that value should succeed and change nothing. Null handles, made-up handles and already-closed handles must still be rejected. The test file should also follow the project's current line-wrapping style.

The handles test closes a real handle twice. It expects the second CloseHandle to fail with ERROR_INVALID_HANDLE. It then loops over a set of bogus values and expects every one to fail: nullptr, INVALID_HANDLE_VALUE and an arbitrary 0x12345. Putting INVALID_HANDLE_VALUE in that set is the mistake. On Windows that bit pattern is exactly what GetCurrentProcess hands back, and CloseHandle on it returns TRUE without doing anything. Code written against the real API can close that pseudo handle freely, and our layer reports an error where Windows reports none.

The fix belongs in CloseHandle itself. It should probably recognise the -1 value before the handle-table lookup and return TRUE. I do not want to enter the pseudo handle into the handle table as a real object. It is never allocated and can never truly be closed, so a special case at the point of closing is simpler and cannot leak. I also keep it narrow. Only -1 becomes a successful no-op, while nullptr and unknown values keep taking the error path. I still need to check how the close path sets the last error today, so that the new early return does not leave it in an odd state. Any other APIs that accept the current-process handle may need the same treatment, and I want to look at them rather than assume.

For the test, I take INVALID_HANDLE_VALUE out of the bogus-value loop and leave nullptr and 0x12345 there. I add a separate expectation that CloseHandle(INVALID_HANDLE_VALUE) returns true, with a short comment that the value doubles as the current-process pseudo handle. The existing checks still pin down the rest of the behaviour: the double close of a real handle fails, and its last error is ERROR_INVALID_HANDLE. Together these keep the special case from widening into accepting arbitrary values.

While I am in this file, I rewrap the long FormatMessageA calls and their expectations to the current formatter width, so the file matches others being reflowed the same way. That part is layout only. The FormatMessage assertions stay the same: the CRLF-terminated system text, the ERROR_INSUFFICIENT_BUFFER result for a too-small buffer, and the failure for unknown message ids.